The Bessel calculator (calx02) gives J_100(1e-3) as a plausible-looking number. That number is only rounding noise from the angle integral, since the true value is about 1e-488. Such unresolvable values should show "ERROR" in both parts, so users are not misled by noise presented as a result.

The test for J_100(1e-3) currently accepts either "0E+00" or any number text. Its comment claims the integer-order angle integral cancels below the 1e-100 flush. That claim is wrong. The samples in the sum have size about 1, so the sum's rounding noise sits near 5e-17, far above the true value of about 1e-488 and above the flush. What gets shown is that noise. Once the calculators track a rounding bound beside each sum, as the guarded values in the related files suggest, a result whose magnitude is below its rounding error should become "ERROR" in both parts rather than noise. Flushing to zero is not the right answer here, because a flush at 1e-100 cannot catch noise of size 1e-17.

The test should pin down the exact outcome: re and im are both "ERROR". The loose either-or check should go, and the comment should state the real reason. The Anger–Weber test for J100(20 + i) needs the same treatment. A separate guard test probably covers the other calculators against mpmath.